Several tests call std::filesystem directly on the string paths our fixtures hand out, such as the temp directory, roster names and report paths. This is for symlinks, directory listing, remove, create_directory and is_regular_file. Those paths are written in the project's own form, not the operating system's. On some platforms, probably Windows, they may not resolve as the tests intend. The tests should exercise the same files on every platform.

In the BuildReport WholeOrNotAtAll test, the code builds paths from the TempDir with the / operator and passes them directly to std::filesystem::create_symlink and is_symlink. It also hands dir.path() directly to directory_iterator to count what is left in the folder. Everything else in the test goes through fixture helpers or sim::WriteBytes, which probably convert paths themselves. The raw std::filesystem calls are the odd ones out, so with a non-native form they could act on something other than what the helpers wrote. I convert each of these with platform::NativePath from platform/native_path.h and include that header. I do not change the fixture helpers, because they already own their path handling. This keeps the fix at the points where we cross into the standard library.

The same pattern shows up in the SafeFile, RosterFile, Build and Backup tests, and I wrap their remove, create_directory, permissions, is_regular_file and directory_iterator calls the same way. The expected values in the assertions stay as they are: the link case still expects 2 entries and the plain case 1. The error message strings are still built from the unconverted fixture paths, because that is the form the product reports. No new test is needed. What matters is that these existing tests pass the same way on every platform.